Reusing the unchanged pieces of the lists last written lives entirely inside the file output's base class today. It covers the page, playlist and JSON outputs, but the classic list is written elsewhere and cannot share it. The goal is one shared piece of logic behind all four: taking a folder's bytes from the list written last time, stretching a copy over bytes that match what was there, queueing and flushing copies, and passing on the commit. Then the classic list can reuse folders as well, and the other outputs behave exactly as they do now.

Today FileOutput keeps all of its reuse state in its own members. Those are the ReadyPieces pointer, the list index, the opened WrittenList of the previous run, and a pending copy given by copyAt_ and copyLength_. A read window holds part of the previous file. In filesBegin, the code asks ReadyPieces for a reusable piece and opens the last committed file once. If that fails it clears the list. Otherwise it lengthens or flushes the pending copy and records the piece at its new position. write() first checks followsInLast. If the bytes match the old file just past the copy, the copy grows. If they don't, it flushes and writes normally. finish() flushes and, after a commit, tells ReadyPieces about the committed file. None of this touches the formats beyond replayFlat and written(). The classic list, which the engine writes itself through WriteFileEntry, can't reach any of it because it's all private to FileOutput.

The fix is to move this into its own class next to ReadyPieces, a PieceWriter that writes one list into a ReplacingFile. Its begin takes the pieces, the path and the file. write returns the first error. take returns a piece and sets *at. It also offers record, flush, committed, last and lastFlatStart, plus taking and written. I considered making the classic writer derive from FileOutput, but the engine's classic path has its own buffering and format loop. Composing a small helper is much less invasive than forcing a class hierarchy onto it. FileOutput then holds a PieceWriter and just forwards to it.

Some behaviour has to stay exactly the same. The dry-run and "-" cases used to skip pieces. Now FileOutput passes a null ReadyPieces in those cases, and begin turns that into list_ = -1 with no pieces, so every write goes straight to the file. written() must still count the bytes queued for copying, because take records *at from it before adding the piece's length. Flushing when the new piece doesn't directly follow the pending copy must stay as it is. If the last file can't be opened, take returns null and the list is cleared, and the folder is then written and recorded as before. filesEnd's guard against pieces too big for UINT32_MAX is unchanged, and it now records through the writer. record is a no-op without pieces. That does not matter, because filesEnd only records when recording_ was turned on, which needs taking() to be true anyway.

Error handling shifts slightly. FileOutput::write now only forwards when its own error_ is zero, and it ignores the writer's return value there. So write failures stay inside the writer until finish calls flush, which returns the writer's first error, and FileOutput then fails with it. Before this, a failed file write set FileOutput's error_ straight away. writeEnd may therefore run after a write has failed. That does no harm, since the writer writes nothing once it has an error. I need to check that fail() records the error so finish discards the file. I also need to check whether anything reads error_ in the middle of a run and would now miss a failure. If something does, it should also consult pieces_.error().

Beyond this file, the engine has to use a PieceWriter for the classic list. beginFolderFiles should report whether the classic list replayed the folder. When nothing of a folder needs formatting, the engine skips the per-file loop and counts its files at once, still reporting progress at kProgressEvery boundaries. The header must include what PieceWriter needs, and the includes for algorithm and cstring move with it.

Tests should check that page, playlist and JSON outputs are byte-identical to what they were on a second run with an unchanged folder, and on one where a folder changed in the middle. The classic list should now reuse unchanged folders and produce the same bytes as a full rewrite. Dry runs and stdout must write everything with no reuse. A last file that fails to open must fall back to a full write, and a write error must discard the file and report the error.